The provider now refuses text longer than its CHAR or VARCHAR column, as the server does. Tests still need over-length values in the embedded database, like those in files written before that check. They need them to pin down how the program reads and handles such data.

The fixture reaches the database only through the program's connection. That connection now loads temporary triggers on schema load for each table with a CHAR or VARCHAR column of declared length, and they abort any insert or update whose trimmed text is longer than the declared length. So the fixture can no longer store an over-length value. Those triggers are temporary: they live only on that connection, and the file keeps no trace of them. A second raw connection opened on Archivo() with sqlite3_open_v2 therefore writes past the check without touching the connection under test. I don't drop the triggers through the provider instead, because CargarEsquema would recreate them, and it would change the very connection being tested.

On the raw connection I call ado::RegistrarFunciones so that statements using len, charindex, upper or lower mean what they mean on the provider. I open the file READWRITE without creating it, report sqlite3_exec failures with the SQL and the message, free the error and close the handle. If the provider holds an open transaction, the write may hit a lock, so tests should probably call it between operations. Tests built on it should pin down what reads return for such a stored value.